A screen reader user can't tell where they are on the board. Rack tiles are announced as a bare letter such as "E", or as "empty rack place". Word slots are announced as "M", "pin 3" or "knocked-down pin", with nothing saying which row or which place is meant. Each board element should be announced with its row and its place: the rack place counted as the user sees it out of the full rack, and the word letter by its position. Tiles are moved around the rack, so the announced place must follow where a tile sits on screen, not its internal number.

Right now the board view gives each rack tile and word slot an accessible name that describes only its content. A rack tile gets its letter or "empty rack place". A word slot gets its letter, "pin N" or "knocked-down pin". Once the rack is rearranged, a tile's number and its on-screen spot no longer match. In this test, rackTile(7) sits at home4, so tile 4 probably sits where place 7 is. A listener has no way to connect a name to a location. The fix is to prefix every name with its row and place: "Rack, tile N of 10: …" and "Word, letter N: …". The existing content wording stays after the colon, so "pin 3" and "knocked-down pin" still read the same, while "empty rack place" becomes "empty".

For the rack, the N must be the visual place, not the index passed to rackTile(). Using the index would be easier, because that number is already at hand, but it reads wrongly whenever tiles have been swapped. So the name has to be recomputed wherever a tile's position changes, not only when its letter changes. That probably means the place where home positions are assigned needs a look. Word slots have a fixed order, so their index is their place. The name still has to be refreshed on every state change, such as a letter being taken back to become "pin 2" or acceptWord knocking the pin down. The chat phrase buttons get the same treatment, so the name gives their number before the phrase.

The test should pin down the new format for an empty rack place and for a lettered one. It should also check a tile whose number differs from its place, with rackTile(4) expected to read "tile 7 of 10: A". It should also check the word slot names through the letter, pin and knocked-down states.